Every allocation, free and stats query on a memory pool takes that pool's per-record lock. Today that lock is the platform's re-entrant critical section. Nothing done while holding it ever calls back into the pool manager, so re-entrancy buys nothing, and on the allocation hot path it costs extra on every call. Switch the per-pool lock to a plain, non-re-entrant mutex. The public API, the results and the thread-safety of pool operations must stay exactly as they are. Add a short note explaining why the lock is not re-entrant.

Each SxPoolRecord carries its own `platform::CriticalSection lock`. The entry points that work on a single pool take it through a scoped `platform::Lock`: CreatePool, DestroyPool, Malloc, Malign, Free, GetPoolStats, GetPoolMemoryUsed and GetLargestFreeBlock. Table-level work is serialized separately by `g_tableMutex`, which is already a `std::mutex`. The record lock guards the heap pointer, `usedBytes`, the free counts and the other record fields while a TLSF call or a stats read is in progress.

The critical section is presumably re-entrant, since that is what the name usually means. That matters only if a thread holding the record lock can come back into the manager for the same pool. Under the lock, the code calls SxTlsfHeap methods (Malloc, Malign, Free, Inspect), adjusts counters, copies stats, and in DestroyPool calls ReleaseOwnedMemory and Clear. None of these, as far as I can tell, calls a pool-manager entry point. I should still check ReleaseOwnedMemory and the heap code to confirm they never call back into this module. With a plain mutex, any such path would deadlock instead of quietly nesting.

The fix is to make the member a `std::mutex` and take it with `std::lock_guard<std::mutex>` at every site. That matches how `g_tableMutex` is already used. I prefer this over keeping the platform wrapper and adding a non-recursive variant to it, because the standard mutex is already in use here and needs no new abstraction. A spinlock might be cheaper still, but heap operations can be long enough that blocking is the better behaviour. I'll put a comment on the member explaining why it is non-re-entrant, so nobody "fixes" it back later.

Lock ordering stays as it is. DestroyPool takes the table mutex first and then the record lock. CreatePool picks a slot and then locks the record, probably under the table mutex too, which I need to check. The block-based functions that the hunks don't touch, such as ReleaseBlock, need a look to see whether they also take `record.lock` through `platform::Lock`. Any leftover use of the old type would no longer compile against a `std::mutex` member, so the compiler will catch missed sites. One more detail: `std::mutex` is neither copyable nor movable. If SxPoolRecord is ever copied or assigned somewhere, that will now fail to build. `record.Clear()` has to reset fields individually rather than assign from a fresh record. I should check Clear and how `g_pools` is allocated.

There is also a lifetime subtlety. DestroyPool calls Clear while still holding the guard. That is fine as long as Clear leaves the mutex member alone, and with `std::mutex` it has to.

Tests should cover these. Malloc/Free round trips should keep `usedBytes` and the stats exactly as before. Concurrent allocations from several threads on one pool should produce consistent counters and no corruption. Destroying a pool while other pools are in use should still work. Calling GetPoolStats and GetLargestFreeBlock concurrently with allocations should not deadlock. A test that creates, destroys and recreates a pool in the same slot checks that the mutex survives Clear. Running the whole suite under a thread sanitizer would help catch any hidden re-entry, which would now show up as a hang.